Several compiler test files each define their own copies of the same schedule-building helpers: one-tile schedules, A16 input parents, F16 GEMM configs, resident and staging allocations, and phase accessors. The copies have already drifted apart. Consolidate them so every test builds fixtures the same way and future fixes land once.

In this rowwise test file, `one_tile_schedule` takes a phase count and a vector of allocations. It sets `tile_count` to 1, pushes empty `Phase::Exchange` phases and moves the allocations in. The schedule test has its own `one_tile_schedule` with only the phase count. The plan-check test has `hold_a16_input`, which overlaps with `a16_parent` in the lifetimes test. The layernorm test keeps `BOARD_TILES`, `resident_home`, `staging` and phase getters. The copies differ slightly, such as the `rows / 12` versus `r * 12 < rows` loop bounds and whether allocations are passed, so they can't simply merge.

I'll move these into a shared test-only fixtures header under `compiler::testing` and pull each one in with a `using` declaration, leaving the local `resident` helper here alone. The shared `one_tile_schedule` has to serve both call shapes, probably by defaulting the allocations argument. Replacing `hold_a16_input` with `a16_parent` moves the base address from 0xA0000 in one and 0xA0000 in the other, so that stays the same. It changes the loop bound only when rows or inner aren't multiples of the block size, which the chain test should confirm. Its existing assertions remain the check.